When the mouse cursor is hidden, as in full screen, and the window reports the pointer leaving, the program moves the pointer far away from the window. A hidden cursor belongs to the window and should stay where it is, not jump off.

At present, when the pointer leaves the window and no button is held, the program reports it at a far-off position (GLFW_POINTER_AWAY), because no event says where it went. That makes sense for a visible cursor in a window. A hidden cursor is different: in full screen it is the window's own, and a cursor-leave event then does not mean the user has moved elsewhere. Still, the away logic fires on pointerOut and the held buttons alone. So I am adding an early return in pointerAwayUnlessHeld when mouseCursor is false, next to the existing pointerOut check. That keeps the rule in the one place that decides. The held-button case stays as it is. I should probably check that mouseCursor is kept up to date by glfwDisable and glfwEnable.

The test goes into the existing leave-the-window test. After the click-inside step, it disables the cursor, injects a cursor leave, and expects the pointer to stay at 5, 6. Then it re-enters and re-enables the cursor so nothing leaks into later tests.